kelvaro's command line can print a SysEx report, the lyrics and LRC for MIDI files, but it cannot say whether a file will play properly on a plain General MIDI device. Users with collections of .mid and .kar files want a console option, --check, that gives each file a verdict, the system it was made for, and the individual problems found. It should work on folders and with --json, where it can be combined with the report and lyrics. With --write-new-file it should also check the GM-fixed copy. Usage and help text must describe it.

ParseCommandLine knows three console modes: --report, --lyrics, and --lrc/--elrc. Flags reportGiven, lyricsGiven and the two LRC flags decide the mode. --report and --lyrics may go together only with --json, which sets lyricsToo. --write-new-file is accepted only with --report. There is no way to ask for a General MIDI check from the console, so I am adding --check as a fourth console option that fits the rules already in place.

I parse --check the same way as --report and --lyrics: --check=FILE or a trailing path list, with an empty value rejected. I add a checkGiven flag and extend the ternary that chooses which flag to set. The header gets Mode::Check and a checkToo member, matching lyricsToo. When --json combines options, the mode follows a fixed order. Report comes first and carries lyricsToo and checkToo. Lyrics comes next and carries checkToo. Check stands alone only when neither of the others is given. The runner then builds the JSON request from the mode and the "too" flags, so request.check is true for Mode::Check or checkToo.

The conflict rules have to extend cleanly. LRC still goes alone, so its error must name whichever conflicting option was given, checked in the order report, lyrics, check. The pairwise report-and-lyrics test becomes a count: if more than one of the three is given without --json, it is a usage error, and the message names all three. Check writes a GM-fixed copy the same way report does, so --write-new-file is allowed with --check as well. Both places that mention it, the non-console branch and the console branch, must say "--report or --check". --save stays with LRC only, and the existing "--save goes with --lrc or --elrc" check already rejects it with --check. The console flag includes checkGiven, so --recursive, --jobs, --json and --encoding are accepted with it. Their error text for the GUI case now lists --check too. The "needs a FILE or folder" message picks --check when it is the given option, placed after report and lyrics in the same order as the mode choice.

I considered giving --check its own separate validation path. Folding it into the existing chain is simpler and keeps the messages consistent. The order of the ternaries matters: with --json, --report --check reports as Mode::Report with checkToo set, which is what the JSON writer expects.

Usage and help text need a --check synopsis line, an updated description paragraph, and an entry that explains the output. That output is a verdict (GM clean, Plays on GM with losses, Needs its original device), the system the file was made for, and one line per finding with severity, rule A1 to A17, track, message, time and count. With --write-new-file the copy is written as with --report and checked as well. The --json paragraph must now say that all three options can go together. The console dispatcher and the collection runner also need cases for Check that call CheckOfFile, and the JSON writer needs the check block. I will make those changes in their own files.

Tests should pin down several things. --check path and --check=path with --write-new-file parse to Mode::Check. With --json, --report --check and --lyrics --check give the right mode with checkToo set, and plain --report leaves checkToo false. --check with no path gives "--check needs a FILE". --check --report without --json fails with "only one of". --check --lrc fails with "--lrc goes alone". --check --save fails. --check --write-new-file on standard input still fails. The existing --encoding error expectation also has to change to the new wording.